Command-line switch letters are matched case-insensitively through the C library's locale-aware character functions. Elsewhere in the project, names and keys are folded with hand-written, ASCII-only loops, and several such helpers exist, each slightly different. The switch letters and the profile names are plain ASCII, so the result should not depend on the process locale, and one switch should never be read differently from another part of the program. I want every case-insensitive comparison and conversion to use the same ASCII-only rule, so switches such as "md-" and "MD-" always mean the same thing.

Today the switch parser has a private `upper` that calls `std::toupper` on the character cast to `unsigned char`. It is used throughout `applySwitch`, `memorySwitch`, `symlinksSwitch` and `reportSwitch` to make letters such as 'D', 'P', 'L', 'H', 'S', 'F' and 'T' match in either case. The cast avoids undefined behaviour, but the result still follows the current C locale. In some locales a byte above 127 may fold to something else. None of the switches need that, so the parser's meaning quietly depends on the environment.

The same job is done in other ways elsewhere. One helper, `foldedEqual`, lowers 'A'–'Z' by arithmetic and loops over the length of `a` only, so it trusts callers to pass a `b` at least as long. Another, `sameFolded`, checks sizes first and works on `unsigned char`. The key-table test calls `std::tolower` on a plain `char` without a cast. These are three behaviours for one idea. I want a single ASCII-only upper/lower and folded-equality routine in the store layer that everything calls. Then the switch parser, the name lookup and the tests all agree.

I could keep `<cctype>` and force the "C" locale, but that changes global state for the whole program and still leaves duplicate helpers. A small set of explicit range checks on 'a'–'z' and 'A'–'Z' does not depend on the locale and is trivial to reason about. In the switch file the change is mechanical: drop the local `upper` and `<cctype>`, include the shared case header, and call the upper-case routine in every place that used `upper`. The include of the paths header gives way to the console header. I still need to confirm what this file actually used from the paths header, and that the console header supplies everything the remaining code refers to, because a missing declaration would only show up at compile time.

Edge cases follow from `at`, which returns NUL past the end of the switch. The new routine must map '\0' to itself, so that a bare "M", "S" or "V" still takes the same branch as before. Non-letters such as '-', '*' and '=' must pass through unchanged, since the parser tests for them both before and after folding. Bytes above 127 must also stay as they are, so they never match a letter case.

Other places have to move with this. The callers of `foldedEqual` and `sameFolded` need to use the shared comparison. Where a caller relied on `foldedEqual`'s missing size check, I have to confirm that the shared version compares lengths and that the caller still gets the same answer. The key-table test should switch to the shared lowering as well. The same tidy-up suggests moving the field accessor templates (`recordField`, `settingsField`, `actionField`, `headField`) into `store/keys.h`. The settings-page transfer table can then reuse them through a `KeyContext` instead of its own `Field` variant and macros.

Tests should pin down several things. The upper and lower routines change exactly 'a'–'z' or 'A'–'Z', and every other byte, including NUL and bytes ≥ 128, passes through unchanged. Folded equality returns false for different lengths. For the parser, "md-" and "MD-", "sl" and "SL", "xf=" and "XF=", and "rT" and "RT" should give the same settings. A switch whose second character is a high byte must not be taken as any of those letters.